GammaTable::SrgbOffsetSteps checks whether a scaled offset lands on a whole step by calling std::trunc and then converting the value a second time. This lookup is probably called often, so the check should be cheaper while returning exactly the same results as today.

Today SrgbOffsetSteps multiplies d by DitheredSrgbCodes::kOffsetSteps. It rejects the value when the encoder is not EncodeSrgbExact, when the steps fall outside kLowestOffset..kHighestOffset, or when steps differs from std::trunc(steps). Otherwise it casts to int. The trunc call and the later cast do the same work twice, and std::trunc may not be inlined on every target. I can cast once to int and compare the int back against the double. The range check already runs before the cast, and its negated comparisons reject NaN, so the cast only sees finite values inside the offset bounds. Those bounds are probably well inside int range, but I should confirm that.

The results stay the same. A fractional value truncates to a different int and compares unequal, so it is rejected. A whole value round-trips and is accepted. Negative zero casts to 0, which compares equal, as it does with trunc. Tests should pin down several cases: whole values inside the range return that int, and fractional values return nullopt. Both bounds should be accepted, and values just past them rejected. NaN, negative zero and a non-exact encoder should also be covered.